The reference-comparison tests for the sphere tracer cover many odd scenes, but none where the sphere's shadow falls apart from it on the floor, to its right, with floor showing between them. That layout goes unchecked today, so a regression in how shadows are placed on the floor would go unnoticed. A reference scene for it is wanted.

OtherScenesMatchTheirReferences runs a table of cases. Each case gives a scene text, a display mode ("vga" here), a reference picture, and a number that is 0 for every full drawing and 200 for the index-zero stop. The existing cases cover glass that passes no light at its rim, sky rays, total reflection, a cut sphere, the floor on every row, tiny values and a division-by-zero stop. None of them puts the shadow on the floor beside the sphere with a visible gap of floor. I add one more entry to the table rather than a separate test, since the harness already handles drawing and comparing. The scene has sphere centre 0 5 2.5 and radius 1, and its fourth vector is 3 12.5 -3.75, which is probably the light direction, so the shadow lands to the right, clear of the sphere.

The expected value is 0, so the drawing must finish without a stop. The reference picture shadow_right_vga_drawing.png still has to be produced and checked in. I also extend the comment above the test so the list of covered situations names this one.